Two faults make the synth voice's triangle wave far too loud. First, switching the oscillator type to triangle while a note is held produces a burst that can reach about twice the normal height (+5.7 dB for a switch from saw), because the triangle resumes from wherever it last stopped. Second, very high pitches (note 124 two octaves up, or lower sample rates) push the oscillator above Nyquist, where the triangle runs away to +26 dBFS at 44.1 kHz and +42 dBFS at 8 kHz. Both should stay at normal level.

The triangle comes from a leaky integrator held in voice.triangleState, with a leak of 0.999. Its steady-state low turning point at phase zero is triangleStart(dt). When another wave plays, that integrator stands still. The PARAM_OSC_TYPE case in applyParameter only stores the new wave index. So a switch to triangle under a held note resumes from a stale value, and the integrator takes many cycles to leak back to its proper path. In voiceFrequency the pitch is 440·2^(…) with octave and detune added and no upper bound. Above Nyquist the band-limited waves alias down to low frequencies, and the integrator then accumulates without control.

For the switch, I only set triangleState when the wave changes into triangle from something else. I set it to the exact steady-state value at the current phase. I add a triangleAt(phase, dt) helper that reuses triangleStart. During the rising half it starts from the low point m and leaks upward k = phase/dt samples. The falling half is the mirror image, starting from −m. I considered zeroing the state, but that still leaves a DC offset that decays only at the slow 0.999 leak. Using triangleStart alone would only be correct at phase zero. When dt is not inside (0, 0.5), for example with no note sounding and frequency 0, the helper returns 0. The switch itself is still a step, as any instant switch is.

For the pitch, I clamp it to 0.45 × sampleRate before the float conversion. The code comment I'm adding says that is where the filter is capped. Wrapping the phase alone keeps the saw bounded but does not stop the aliasing, so the cap is the real fix. Clamping exactly at Nyquist would leave dt at 0.5, which the helper rejects.

The reference voice model has to mirror both the cap and the state join, so the two stay sample-comparable. The existing phase-above-sample-rate test becomes a Nyquist test. It should run every wave at 48 kHz and 8 kHz, check that the frequency equals float(0.45 × rate), keep the phase in [0, 1), and keep the peak at or below 1. A second test should switch to triangle from each of the other waves at several sample offsets, so the switch lands at different phases. It then checks that the peak after the switch does not exceed the settled peak.